Box-box contact generation does more work than it needs to, and it runs for every touching box pair on every step. Finding the candidate points recomputes the relative pose that the separating-axis test has already worked out. Every one of the twelve edges of each box is clipped against the other box, even edges lying far beyond the contact plane whose points are all thrown away afterwards. The nine edge-axis tests also carry arithmetic that is known to be zero. I want this made cheaper while the resulting axis, candidate points and separations stay the same.

Right now CxBoxBoxSeparatingAxis builds a local Relative (R and t of box 2 in box 1's frame) and tests the face axes, then the nine edge axes. For each edge axis it forms e_i as a unit vector, takes column j of R, crosses them with PxV3Cross, and projects t and both boxes onto the result using the general radius1 and radius2. CxBoxBoxCandidates then takes tm1 and tm2 again and calls relativePose a second time. It clips all edges of box 2 against box 1 and all edges of box 1 against box 2. Only afterwards does it keep the points whose separation along the chosen normal is below 0.01 times the axis separation.

The relative pose can be computed once and carried in the axis result. I will move the struct into the header as CxBoxBoxRelative and store it in CxBoxBoxAxis. That lets CxBoxBoxCandidates drop its tm1 and tm2 parameters. Its caller in the box-box intersect has to change to the shorter call, and any other callers still need checking.

For the edge axes, component I of e_I x b_j is always zero, so the dot with t and box 1's radius each lose a term, and the projections of box 2's columns onto L need only two products. I will write this as a template on I rather than a runtime branch, so the index choices fold away. I want the arithmetic to stay the same operations in the same order with only the zero terms left out. Then the separations, the early exit and the best axis come out bit for bit as before, except possibly for the sign of a zero, which fabs and the comparisons ignore.

The bigger saving is in clipping. An edge whose whole length lies at or beyond the keep limit can only produce points that the final filter drops. I will pass CxBoxEdgesClipAgainstBox a plane, as a normal and a "beyond" height, expressed in the clipping box's frame. For box 2's edges that is the axis normal with offset plus limit. For box 1's edges, working in box 2's frame, the normal is n R and the height shifts by minus t·n. With the plane height of the centre and the signed height of each half axis, an edge's lowest point is the centre height minus the absolute value of its own half edge, plus or minus its corner's two other half edges. If even the lowest of the four parallel edges is beyond the plane, the whole group is skipped; otherwise I check edge by edge.

The danger is rounding. A clipped point's separation is computed by a different route than this plane test, so an edge judged beyond could still yield a point that lands just under the limit and used to be kept. To keep results identical I will push the plane out by a margin. The margin is a small fraction, 1e-12, of a size built from |t|, both boxes' half extents, |offset| and |limit|. That is far above the rounding of the few operations behind a candidate's separation, so only edges whose points would certainly be dropped are passed over. The limit is usually negative when the boxes overlap, which is why its absolute value goes into the margin. The final filter stays in place, so anything clipped is still judged exactly as before.

Tests should compare the new path against the old one on many random and near-degenerate pairs. That means face-on stacks, edge-edge crossings, nearly parallel edges at the parallel limit, and edges grazing the keep plane. The axis code, the separation, and the kept points with their separations should match exactly. Other callers of CxBoxEdgesClipAgainstBox also need the new keep argument, and I still need to look for them.